ParGen.xml holds the SNMPv3 pass phrases. The settings window writes it so that only the owner can access it. But when the network editor saves with automatic byte counting on, it rewrites ParGen.xml in its own way. That can leave the file open to others and drop its version comment. Any window that writes this file should keep it owner-only and keep its other content as it was.

Right now the settings code has two ways to write ParGen.xml. Save_ParGen_File writes the whole file. Set_ParGen_Element_In_File reads the raw bytes with comments kept, sets or appends one element under the root, and saves with File_Access::Owner_Only. Save_Editor_Network does its own version for PROFINET_NB_OUT. It loads with Load_Xml_File_If_Exists, which probably drops the comment after the root, and calls Save_Xml_File(doc, pargen) with no access argument. So the owner-only rule depends on which window happens to save last. I could just add the access argument in the editor. That would still leave two copies of the read-modify-write logic, and they would drift apart again. I'd rather move the one-element update into Projects as Set_ParGen_Element, next to a single ParGen_File_Access constant. Save_ParGen_File would use the constant, and the settings-file wrapper and the editor would use Set_ParGen_Element.

The editor should still write only when the file exists. I'll check that with std::filesystem::exists using an error_code so the check itself does not throw. A file that exists but cannot be read or parsed now throws a Weldar_Error naming the file. Whether the editor's callers handle that still needs a look. A test should save the network with auto-calc on, over a ParGen.xml that has a version comment and other elements. It should then check that the count is written, that the comment and other nodes are unchanged, and that the file stays owner-only. It should also cover the missing-element append.